The railing check on viaducts guesses which map columns a viaduct covers by rebuilding the painter's arithmetic from its numbers. If the viaduct's shape or its numbers ever change, the check silently looks at the wrong columns. The check should use the columns the street parser actually assigns to each placed element.

Today RailFaults treats e.numbers[0] as the first column. It works out the width with ViaductColumns, which is arches times 6 plus a closing pier of 2, taking the arch count from e.numbers[1]. That copies the painter's layout into the test. Any change to arch width, pier width or the order of the numbers would make the test scan the wrong x range without failing loudly. The parser already knows the span when it places an element, so the honest source is to record that span on PlacedElement as first and columns, filled from span.first and span.width. Re-deriving the width in a shared helper would still be a second copy of the rule.

With that in place, the pixel range becomes first*16 up to (first+columns)*16. The fault message reports e.first. kRailingRow stays as it is, and only its comment changes. Because first and columns take the place of numbers[0] and the helper, numbers is no longer read here. A test should pin a viaduct's recorded columns to what the painter covers, so a carried tile at the last column is caught.